Several nib-loading helpers, including both cell loaders here and ActivityView's loadView, repeat the same boilerplate: instantiate the nib, take the last object if any, and cast it to the wanted type. Loading the last object of a nib as a given type should be one shared, typed call so the call sites stay short and consistent.

Right now TVQGameGameTableViewCell::loadGameTableViewCell and TVQGameInfoCell::loadNib each call ui::Nib::instantiate(kNibName), return nullptr when the result is empty, and otherwise dynamic_pointer_cast objects.back() to their own type. ActivityView::loadView does the same with an owner argument and no cast. I'm adding a templated ui::Nib::instantiateLast<T> that accepts the nib name and an optional owner, and I'm moving each of these call sites onto it. I prefer this to a local helper in each file because the pattern sits in the shared Nib API and crosses files.

The helper has to keep today's behaviour exactly. An empty result still gives nullptr. A last object of the wrong type also gives nullptr through the dynamic cast, as it does now. It still picks the last object, not the first match of the type. When T is ui::View the cast should change nothing. A test should cover an empty nib, a nib whose last object has the wrong type, and a nib whose last object is of the right type. Other callers of instantiate that use this pattern probably exist, and I still need to look for them.